Path simplification (PolyLine::simplifyWith) spends time on bookkeeping that adds nothing to its result. Work arrays that are always filled before use get zero-filled first. The priority heap lives in a growable vector, so its lambdas reload the vector's data pointer and size, and every insertion checks capacity, even though the heap's largest size is known from the start. Simplification runs over every path, so this overhead adds up. I want the routine to do less per vertex and per heap operation, with output exactly as it is today for every input and both queue modes.

Today simplifyWith allocates prev and next as std::vector<int>(n) and candErr as std::vector<float>(n, 0.0f). All three are value-initialized, but the first two are filled right away by the loop that sets prv[i] = i - 1 and the matching next link for every i below n. The candidate error, as far as I can tell from how ce is used, is stored when a vertex gets a key and read only while that key is live. So the clearing is a pass over memory whose values are never read. I still need to confirm that no path reads ce[i] for a vertex that has never been keyed. curKey, err, alive and pos stay as they are, because their starting values (kNoKey, 0, 1, -1) are real data.

The heap is a std::vector<Key> with reserve(n). The place, siftUp, siftDown, settle and removeAt lambdas capture it by reference. The existing comment about plain pointers already names the cost: through a captured reference the compiler reloads the data pointer at each use, and heap.size() means reloading begin and end. push_back also keeps its capacity check even though reserve makes it unnecessary. That code is the hot loop of the removal phase.

I could keep the vector and pass heap.data() around, but the size still changes through push_back and pop_back, so the lambdas would keep reading it through the vector. I will store the heap in a fixed block of n Keys owned by a unique_ptr<Key[]>, use a raw pointer heap that the place, siftUp, siftDown, settle and removeAt lambdas capture by value, and keep a separate heapSize counter. The bound holds because a vertex is in the heap at most once: slot[] records its position, file pushes only a vertex whose slot is free, update pushes only when the vertex has no current entry, and removeAt clears the slot before popping. So the block never holds more than n entries. For prev, next and candErr I use new int[n] and new float[n] without value-initialization, behind unique_ptr so they are still freed on every exit path.

The heap code has to switch from vector calls to the counter. Where the heap shrinks, last is heap[--heapSize], and it is re-settled only if i < heapSize. Where it grows, the entry goes to heap[heapSize++] and siftUp starts from heapSize - 1. siftDown bounds its loop by heapSize. Heapify runs only when heapSize > 1, the main loop continues while heapSize > 0, and the top entry is heap[0]. In removeAt, removing the last element (i == heapSize after the decrement) must not re-settle, just as before. siftDown reads heapSize through the reference capture, which is correct because the counter changes between calls.

For edge cases: when n is at or below minCount, or the smoothing area is not positive, the function returns before any of these allocations. In zeroQueue mode, zero-cost keys go to the bitset and not the heap, which only makes the heap smaller. I add an include of <memory> for unique_ptr.

A test should run simplification on varied paths, including collinear runs that produce many zero-error keys and long paths where a given vertex's key changes many times, in both zeroQueue modes, and check that the surviving vertex sequence matches the current output exactly. Under a sanitizer, the same runs would catch any read of the uncleared candErr, prev or next, and any heap write at index n or beyond.